Message boxes raised through AfxShowMessageBox always appear in the middle of the screen, not over the window that asked for them. On a large monitor, or when the main window sits off to one side or on another monitor, the box turns up far from where the user is looking, and it can seem that nothing happened. When an owner window is given, the box should open centred on that owner's top-level window, clamped to the work area of the owner's monitor. Boxes with no owner, and tests that route boxes elsewhere, should behave as they do now.

Today AfxShowMessageBox builds the caption, falling back to the app name, and hands the box to a test sink if one is installed. Otherwise it calls ::MessageBoxW directly. MessageBoxW takes an owner for modality, but the system positions the box itself, in the middle of the screen. Nothing in our code moves it afterwards, so that is where it stays.

MessageBoxW gives no way to supply a position. The usual route is a thread-local WH_CBT hook installed just for the duration of the call. On HCBT_ACTIVATE I check the class name for the dialog class "#32770" and reposition that window before it is first shown active. I only act on the first such activation per call, recording the box handle once found, so any later dialog activations during the same call are left alone. Boxes can nest, because a message processed inside one box's modal loop can raise another. So I keep a thread_local vector of owner/box pairs and always work on the innermost entry, pushing before the call and popping after. When hWndOwner is null there is nothing to centre on, so that path calls MessageBoxW exactly as before. The sink path is also untouched.

For the centring itself, the owner may be a child control such as a bar, so I take GetAncestor(owner, GA_ROOT) and centre on that top-level rectangle. If the top window is hidden or minimised, its rectangle is meaningless, so I leave the system's placement. I also bail out if any window-rect or monitor lookup fails. I clamp the position to rcWork of the monitor nearest the owner's top-level window. That keeps a box over a window hanging half off-screen fully visible. SetWindowPos uses SWP_NOSIZE, SWP_NOZORDER and SWP_NOACTIVATE so it does not disturb activation while inside the hook. If SetWindowsHookExW fails, the box still shows, just uncentred, and I only unhook a hook I actually got.

This covers only boxes shown through AfxShowMessageBox. Whether dialogs like the template-name dialog also open centred on the main window when owned by a bar depends on how the dialog code positions itself. That path needs its own look, and the test for it should confirm the behaviour.

A test should run a real, unsinked box with an owner that is a child of a visible main window at a known position. It should capture the box's rectangle when it appears and dismiss it. Then it checks that the box's centre is within a few pixels of the main window's centre. A second useful case is a null owner still showing normally, and a nested box leaving the outer box's position alone.